Passing an empty serial port name, as in `--port ""`, is currently accepted quietly by the unit commands, spectrum and the firmware upgrade commands. It should be rejected as a usage error, because an empty name is never a real port. Leaving `--port` out still means the saved port.

Right now every command registers `--port` on its own with a plain `add_option` into a std::string. This happens in AddUnitOptions, in the spectrum subcommand and in both firmware subcommands. CLI11 accepts `--port ""` and stores an empty string. That is probably indistinguishable from "not given", so the command quietly falls back to the saved port setting, or fails later with an unclear error. I want a CLI11 `check` that returns a message when the value is empty, so the parser reports it as a usage error before any callback runs.

Rather than copy the same validator into four places, I'll put the registration into one helper, AddPortOption. It goes in this file and is declared in the device options header. AddUnitOptions calls it. The spectrum and upgrade commands need the include and switch over to it, and the help text stays the same. Tests should check three cases: `--port ""` gives a parse error, `--port COM3` parses and is stored unchanged, and leaving the option out still leaves the string empty.